The test sources are not laid out the way the project's clang-format configuration would lay them out. Calls are wrapped by hand, and some assertions are split across lines even though they would fit on one. Because of this, running the formatter over the tests produces spurious churn. The tests should match the formatter's output exactly, so format checks pass, with no change to what any test does.

In FailedRestoreIsNotReportedAsDone there are two hand-wrapped statements. The first is the ASSERT_EQ around RegCreateKeyExA, whose arguments are aligned under the opening parenthesis across several lines. The second is the EXPECT_EQ on host.log[0], which puts the expected message on its own line. The formatter would arrange both differently. It breaks the ASSERT_EQ after its opening parenthesis, with the whole RegCreateKeyExA call as one indented argument and the 0 on a line of its own. It joins the EXPECT_EQ into a single line. Rather than guess at the layout, I'll take whatever clang-format emits. That keeps this file consistent with the other test files being reformatted the same way.

Nothing semantic may move. The message " - New IE Search page detected - action: restore - FAILED (error 1021)" must stay byte-identical, because it is compared against the log. The registry path, the REG_OPTION_VOLATILE flag and the expected status of 0 must also stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check over the test directory should report no differences afterwards.